The server list can hold only a name, host, user id and password for each server. A connection can now use TLS in several modes, go through an SSH tunnel, or ask for the password instead of storing it, but none of these choices survive a restart. Saved servers should keep them. The file must also stay readable by older versions, which read a record's children by position. A record without these settings should be written exactly as it is today. Newer values should be read cautiously, never as weaker TLS.

Today appendRecord writes each HOST with exactly three children, IP, USERID and PASSWD, and then closes the element. readEntry goes through every child element. It records each value by position and also by name if the name is one of the three it knows. Then it picks the values by name or by position. There is nowhere to put anything else. The entry type now has an options member holding password storage, a keyring id, TLS mode and file paths, and SSH host, port, user and key file. That member is lost on every write and comes back default on every read.

The comment on appendRecord sets the constraint. Older readers take the children by position, so the three must come first, in order, with nothing between them. I am adding one fourth child, OPTIONS, placed after PASSWD, and I am not using attributes or extra top-level elements. An older reader that goes by position just collects a fourth value it never looks at. A record whose options are all default gets no OPTIONS element, so its bytes stay the same as before. Inside OPTIONS each setting is its own element and is written only when it differs from the default: storage other than file, a TLS mode other than off, an SSH port other than 22, and non-empty strings. Text goes through appendElementText, so paths containing characters like < and & round-trip.

Enums are written as fixed words from the kPasswordStorage and kTlsModes tables rather than as numbers. That keeps the file readable and means the ordering of the enums is not baked into it. When reading, a word this version does not know falls back deliberately. An unknown TLS mode becomes VerifyIdentity, so a newer file can never quietly downgrade a connection to no TLS. An unknown password storage becomes Ask, which stores nothing. Unknown elements inside OPTIONS are read and ignored, so a later version can add settings.

On the reading side, readEntry treats OPTIONS specially only when it has not seen one yet and at least three children came before it. That guard keeps the positional fallback intact. If a record had fewer children and happened to contain an OPTIONS element, it is treated like any other child instead of being swallowed. Only the first OPTIONS is parsed. A repeat falls through to the ordinary path. The parsed options, or defaults, become the fourth member of the returned entry.

checkStorable has to cover the new free-text fields, since a line break or control character in a path would not survive the file. Those fields are the CA, certificate and key files and the SSH host, user and key file. Each gets its own label so the error names the field. The entry's equality probably already compares options, because update and remove find records by all their values. That needs a check so that a record is matched including its settings.

A test should append a record with every setting set, one with only Ask storage, and a plain one. It should check that the text starts with the three children followed by OPTIONS, that the plain record has no fourth child, and that loading gives back exactly what was written. It should check that update finds a record by its full values including settings, and that remove with the stale values then fails. It should check that an unknown TLS word reads as VerifyIdentity while an unknown element is ignored. Finally it should check that a line break in the CA file is refused with a message naming the CA file.